On some X11 window managers the protractor window goes wrong without any explanation. It gets a frame that shifts it from where it should draw, or it cannot be kept above other windows and ends up hidden. Users see a protractor that is misplaced or buried and have no idea why. When the window manager has put the window in such a state, the program should warn the user once with a clear message. A normal start should stay quiet.

At the moment main shows the window, asks the splash to stay above it, and then goes into client-end and hidden-start handling. Nothing checks what the X window manager actually did with the window. A manager that reparents it into a decorated frame moves the protractor away from the virtual-desktop origin. One that ignores the stay-on-top request lets other windows cover it. Both fail silently. I'll run a one-off check on a timer about a second after show(), because the manager only acts on the window after mapping, and a check made straight away would see nothing yet. The timer is parented to window so it dies with it. It gets the XCB connection through QX11Application and returns if there is none (Wayland or another platform) or if the window is already hidden.

The check compares against VirtualDesktopRect().topLeft() and window.StayOnTop(). Any resulting message goes through ShowMessage as a Warning. I skip it when nativeDesktop is set and when start.StartMinimised is set, since those cases probably never rely on the managed X window in this way. Reading the X facts and judging them are kept in separate functions, which live in a new platform/WindowManagerCheck header. That lets tests feed made-up facts and confirm that a framed or offset window, and a failed keep-above, each give a message, while a correct setup gives none.